The emergency generator page's test checks widget geometry and label captions, but not the help text the page shows. A wording or line-break slip in that text would pass unnoticed. The test should confirm that the page's distinctive help lines appear exactly as written, including the special-features note.

Right now this test compares Image1 and Image2 geometry and the Label9 caption ("EM Generator"), and that is all. The help text on these device pages is built from shared line lists (emergency_busbar_lines and similar) and then adjusted per page with line_starting. So if someone edits a shared list or a page's override, it could change this page's wording without any test failing. The fixture will gain a helper that collects the text of every QLabel under the page and checks that each expected line is among them. I'll call that helper here instead of asserting label by label. Help lines don't have stable object names, so matching on text is the practical approach.

The lines I pin should be the ones that tell this page apart from the others. One is the "between 0 and 127. The BusBar..." sentence, which keeps a space after the period. The others are the remark split between "and " and "„down“", and the two-line "Special features belonging / to Emergency Generator" note. I'll build the strings with QString::fromUtf8 so that the curly quotes and trailing spaces compare exactly, since an exact comparison makes any whitespace change visible.